Labels that show clocks and times repaint every second, and each repaint lays the text out from scratch through the general Qt text path. That cost adds up for such frequent updates. These simple one-line labels should draw faster and look the same as before.

Today QtPaintedWidget::paintLabel sets the alignment flags, adds word wrap when the label asks for it, sets the pen to the font colour and always calls painter.drawText with the whole widget rect. For a clock that changes every second, this means Qt shapes and lays out the same few characters again on every paint, even though the glyphs never change for a given font. I want a fast path that draws short plain lines from glyphs cached per font. It sits in a separate helper, probably in a new QtPlainLine header, so this widget gains only one call. The helper returns whether it handled the text, and when it cannot, the code falls back to drawText. That keeps wrapped, long or unusual text on the proven path. The focus mark drawn afterwards does not depend on how the caption was drawn.

For edge cases, the helper has to turn down anything it cannot render faithfully. Word-wrapped labels are the clearest example, and characters outside its cached set probably also need to go to the fallback. It must also honour horizontal and vertical alignment from the flags so that the result matches drawText in position. A test should pin down that a simple time string lands in the same rectangle as the drawText version for each alignment, and that wrapped text still goes through the fallback.